When a different account signs in on the same machine, the reminder engine still holds the previous account's reminders, tag pages and pending list. It may raise them as if they were the new user's. The engine's lists and files should belong to the signed-in account only, so another person's reminders never ring.

Today the handle offers Clear, which empties the reminder, tag page and pending lists and the page list texts. Nothing records whose data the engine files hold, though. After a sign-in as someone else, the files left on disk still get loaded and raised. I plan to add AdoptAccount(userId, unknownIsAnother) on the handle. It compares the account against an owner file beside the engine files (kOwnerFileName, holding {"userId": …}). On a mismatch it empties the lists the way Clear does, writes the emptied files, and returns true so the app delegate can also tell TPendingReminders to Forget its pending and snoozed entries. An unconditional Clear at sign-in would throw away the same user's reminders, so I don't want that.

The tricky case is files written before owners were recorded. Their owner is unknown. I keep them on an ordinary start but drop them right after a sign-in, which is what unknownIsAnother expresses. Like Clear, the call must run on the main thread while the worker is not loading. A test should pin five of the six combinations of owner "A", owner "B" and no owner, with and without a fresh sign-in. It should also check that a second AdoptAccount call returns false once the files are owned.